When a routing's inflow has a gap, the routed outflow after it is left missing for a warm-up stretch, or it carries values that rest on an inflow filled on a straight line across the gap. Nothing marks those values as estimates. The station line should know which stretches are estimates, store them as such, and say "(estimated)" in any flood alert they raise, so no one reads them as measured.

Today the routing run keeps its own `unsettled_` list and leaves outflow missing from each gap through a settle period. Nothing about those stretches travels back to the line. `LineSource` and `SourceReply` carry the forecast issue time and the row clocks, but they say nothing about which times are estimates. The routing side is moving to record the gaps and what each value rests on. The alert code is gaining an "Estimated value at…" line and an "(estimated)" note. Between them, the line state and the reply need a field that says which stretches are estimates. I am adding one `EstimatedSpans` type, a vector of (first, last) `VbDate` pairs, which needs `<utility>`. Both structs get an `Estimates` member of that type, so the reply and the line share one shape and `applyReply` can copy it across as it already does `ForecastIssued`.

Spans stay compact where a per-row flag would not. The stored rows are marked by `kEstimatedSource` anyway. The alert side checks a list of reading times, `EstimatedReadings`, which probably still has to be built from these spans somewhere, and that needs a look. `applyReply` assigns the field without conditions, so a reply with no estimates clears the previous ones. A test should run a routing over an inflow gap and check three things: the spans returned, the rows stored with source 40, and that an alert crossing inside a span gets "(estimated)". A reply with no spans must leave none on the line.